The Params lookup tests are spread over three cases that each build nearly the same stack of layers: a command line, a read-only fake above it, and sometimes a writable fake below. The setValue and removeValue tests also repeat the same lines to create a fake layer, keep a raw pointer to it and hand it over. I want the lookup rules checked in one case over one shared stack, with every rule still covered, and a short way to add a fake layer while keeping a handle on it, so the tests are shorter and read more easily.

Today three tests check how Params resolves a key across layers. HigherPriorityWinsAndEmptyValuesFallThrough puts a command line at priority 2 under a read-only fake at 3. It checks that "de" beats "fr", that an empty "Port" in the fake lets "80" through, and, with a second Params, that an empty "Lang" above "fr" falls through too. NullTextHidesLowerLayersAndReadsAsEmpty checks that the exact text "(null)" hides the command line and reads as empty, while "(NULL)" is a plain value. KeyWithOnlyAnEmptyValueIsNotFoundButListed checks that a key holding only an empty value is not found but still appears in keys(). Each builds its own stack, and the stacks differ only in their values and in the writable fake that one of them adds.

I want one test, LookupAcrossLayers, over a single stack. The command line at 2 carries -Lang fr, -Port 80, -Null x and -b 2. The read-only fake at 3 carries Lang "de", port "", null "(null)", Other "(NULL)", Empty "" and b "1". A writable fake at 1 carries Z. That one stack covers every earlier assertion. "de" still wins over "fr". The empty "port" falls through to "80", which is the same rule the separate emptyAbove Params checked, so I drop that second object. "(null)" on "null" hides "x" and hasValue is false. "(NULL)" reads back as itself. "Empty" gives the default and is not found. b reads "1" because priority 3 beats 2, which the old test did not check.

The keys() set needs care. The old expectation listed "a" for "-A", so the command-line layer probably stores names lowercased, while the fakes keep their case. keys() should therefore list both "Lang" and "lang", plus "null", "port", "Other", "Empty", "Z" and "b". I spell the fake's entries "port" and "null" in lower case on purpose: then they are the same stored keys as the command line's, and the fall-through and hiding do not depend on case matching. Only "Lang" relies on the lookup across case, and the old test already depended on that. A comment above the test states the three rules it pins down, so the merged case still reads as a specification.

For the fake layers, the setValue and removeValue tests each do make_unique, get(), and then addLayer with std::move. A helper next to fake() can add the layer to a given Params at a given level and priority, with optional values, and return the raw FakeLayer pointer. The pointer stays valid because Params owns the layer for its whole lifetime. fake() itself stays, since many calls need only the unique_ptr. In RemoveValueAsksEveryLayerThatIsNotReadOnly, the read-only layer is still added last at priority 1, so the order in which layers are added does not change.

The insertion order in SetValueWritesEveryWritableLayerOnly also stays 1, 5, 3. That matters if Params sorts its layers by priority rather than by insertion, which the test indirectly covers.

This fits the wider tidy-up in the suite: the extended-attributes reader, the task scheduler and the message map tests are folded the same way. Nothing in Params itself changes. What the tests must still show: priority order, empty values falling through, exact-case "(null)" hiding lower layers and reading as empty, keys listed even when only empty, writes reaching only writable layers, and removal skipping read-only ones.